The governor is gaining a health report that the operator produces with a click. It covers the session summary, a judgement, and a page holding the full audit list, with every text redacted, escaped, and the whole page redacted again. That work runs on the GUI thread, and nothing measures what it costs there. I want a benchmark alongside the existing governor cost measurements that times writing the report with a realistic audit history, with and without registered secrets, and shows how large the report comes out.

The benchmark file already times one telemetry tick with every link wired, one allowed action with its audit line, one operator action with the preferences save, and the resident memory after many submits. The governor now exposes a Q_INVOKABLE writeHealthReport() that returns the page's absolute path, or an empty string when it cannot be written. That call runs on the GUI thread, and its cost probably grows with the audit length and the number of secrets to redact. So I'll add BM_WriteHealthReport, modelled on the others. It registers secrets up to the benchmark argument, builds a WiredGovernor, ticks once so the summary has telemetry, and submits the keyframe request 100 times to fill the audit. Then it times writeHealthReport() in the loop.

I'll run it at Arg(0) and Arg(32), so redaction with no secrets and with a realistic set are compared. An empty path means a broken run, not a fast one, so it calls SkipWithError and breaks out. The counters report audit().size(), since the audit may cap or fold entries and the real count is worth seeing, and the file size in KB via QFileInfo, which needs its include. The header comment's list of measured costs gets the health report appended. Each iteration rewrites the file, which is fine since the path is the same and only the final size is recorded.